The D3D9 device test fixture can only build its window and device at the fixed kWidth x kHeight size. Tests that need a different window and back-buffer size, such as tests of how presentation follows a window resized by the window system, cannot get a matching window and device without copying the whole setup. The fixture should allow choosing the size per test, while existing tests keep their current default behaviour.

Right now SetUp creates a WS_POPUP window at kWidth x kHeight, shows it, dispatches queued messages, creates Direct3D, and creates a HAL device with software vertex processing. It uses Parameters(), and Parameters() hard-codes BackBufferWidth and BackBufferHeight to kWidth and kHeight. The size appears in two places and neither can be overridden. So a test that needs, say, a larger window has to repeat the window-and-device sequence, or it ends up with a back buffer that does not match its window. This probably matters now because the presenter is learning to follow size changes that come from the window system, and those tests need sizes other than the default.

I will move the body of SetUp into a helper that takes width and height and passes them both to window creation and to Parameters. SetUp then just calls the helper with kWidth and kHeight. I will give Parameters default arguments of kWidth and kHeight instead of adding an overload, so existing callers that build their own parameters, for example for Reset, keep compiling and keep the same size. A test that calls the helper itself must keep the window and device from being created twice. That probably means either not using SetUp or releasing the resources first, and I still need to check how TearDown handles that. A test should check that the device's back buffer matches the requested non-default size.